Three Win32 classes each carry their own copy of the same hidden message-only window plumbing: the wake timer, the address-change watch and the WinInet request channel. Each registers a window class, creates the window, stashes its object pointer in the window's user data, and clears and destroys it on teardown. Two of them also make callers pass an instance handle just for this. The duplication is easy to get subtly wrong and clutters each class. I want one shared way to get such a window, so each class keeps only its own message handling and callers no longer supply an instance handle.

Today MessageWakeTimer's constructor takes an HINSTANCE. It registers a window class named by the local WindowClass constant, creates a window under HWND_MESSAGE, and writes `this` into GWLP_USERDATA. Its destructor zeroes that pointer and destroys the window. The static windowProc reads the pointer back and, on WM_TIMER with WakeTimerId, calls cancel() and then m_onWake, returning 0. Every other message goes to DefWindowProcW. AddressChangeWatch repeats this almost line for line. WinInetRequestChannel differs in registering its class once through a static ATOM, taking the module handle itself, and checking that the window was created before storing its pointer. So there are three copies of one idiom, each with its own class name and its own pointer juggling.

My plan is to pull the window into a small RAII member, MessageWindow. It is built from a callable taking the message, wParam and lParam, and it returns true when the message was handled. It exposes hwnd(). Presumably it forwards anything unhandled to default processing and destroys the window in its own destructor; I need to confirm that when I write it. I prefer a member object with a lambda over a CRTP base or a virtual handler. A lambda keeps each owner's handling private, needs no inheritance change to WakeTimer, and fits WinInetRequestChannel, which handles two distinct messages. The wake timer's handling becomes a member fired(message, wParam) that returns false unless the message is WM_TIMER with WakeTimerId. The explicit destructor and the instance parameter go away, and schedule() and cancel() use m_window.hwnd().

Member order matters here. I declare m_window last, after m_clock, m_onWake and m_active. That way the window is created once the handler's state exists and torn down before that state is destroyed, which replaces the old clear-then-destroy dance. Messages sent during window creation can reach the lambda before hwnd() is set, but none of them is WM_TIMER, so fired() returns before touching cancel(). One behaviour stays exactly as it is: the timer is one-shot, and it is cancelled before onWake runs so the engine can reschedule from inside the callback.

Every place that constructs MessageWakeTimer or AddressChangeWatch with an HINSTANCE needs updating, and those call sites still need a look. A test should check the following. A scheduled wake fires onWake exactly once. isActive() is false afterwards. Rescheduling from within onWake works. Unrelated messages and timer ids other than WakeTimerId do not trigger the callback. Destroying a timer with a pending wake never invokes onWake.